The Shell interface that tool windows use is too wide. It carries several window-opening calls, such as visiting a page, queueing many openings and seeding the next window's address, and the main frame forwards each of these one by one. Opening browser windows should sit behind one focused seam that tool windows can reach through the shell, so the shell stays small and the frame stops relaying calls.

Right now ArchiveWindow calls m_shell.visit to open a single bookmark and m_shell.queueOpenings(requests, true) to open every bookmark in a folder. HistoryWindow uses visit and setNextWindowAddress in the same way. ToolShell and the main frame pass each of these calls through to the frame. The frame then forwards them again, which probably lands in BrowserRegistry, since that is where visit and queueOpenings now live.

I'm replacing those four Shell methods with one windowOpener() accessor that returns the registry. Each call site changes to m_shell.windowOpener().visit(...), .queueOpenings(...) or .setNextWindowAddress(...). This file has to include shell/WindowOpener.h, and so do the export and history windows. I'm not adding new forwarders on the frame, because those would keep the same duplication. Behaviour has to stay the same. Open-all should still stop at the limit. Visit should still open only requests that point somewhere. Tests should check that open-all queues one request per bookmark that has a non-empty Url, in order, with its bar flags, and that openBookmark does nothing when no bookmark is selected.